When opening a library for writing, or writing the digests back, fails because of the system, the error is put together by hand from strerror. So a full disk is not reported as "no space", a zero errno still gets a text appended, and no errno is kept. These failures should be reported and worded the same way storage errors already are.

Today AddLibraryDigests builds its two failures by hand: a failed ZEL_Open gives CannotOpen with "cannot open for writing: " plus strerror(errno), and a rollback or failed ZEL_Commit gives WriteFailed with "cannot write the digests: " plus strerror(errno). FlnResultOfStorage already turns an errno into a status and reason: ENOSPC becomes NoSpace with "not enough space (…)", and systemError is recorded. The hand-built path does none of this. It probably leaves systemError unset, and with errno 0 it still appends strerror's text, which is likely when writeFailed is set and no call left an errno behind.

I will route these failures through a shared FlnResultOfSystemCall(errno, kind, "what was attempted"). It should word things exactly as FlnResultOfStorage does, but without a ZEL code, so a zero errno gives plain "cannot X" of the given kind and never reads as damage. This file then no longer needs <cstring>. The other strerror call sites, including the library-creation, copy, upgrade, recovery, check and read-other paths, should switch too, so the wording stays uniform everywhere. A test should cover ENOENT, EACCES, ENOSPC (which must become NoSpace) and 0, check status, reason and systemError, and assert that the reason matches FlnResultOfStorage for the same errno.